Exporting a ROM list (text or HTML) from a large folder is slow. The lists run to many thousand lines, and writing the file now costs more than reading the ROMs themselves. The export should be much faster while producing exactly the same files as today: the same layout and column widths, UTF-8 text, and every line ending in CR LF, including the last. The tests should keep checking the rendered output line by line, and they should also catch any line that does not end in CR LF. The export benchmark should give stable, comparable timings.

Today renderTextList and renderHtmlList each return a QStringList. Every row is built as its own QString through appendCell, and the size cell comes from fileSizeText as a separate string per row. The exporter then passes the list to writeTextLines, which encodes each line and adds the line ending. For a folder with thousands of ROMs, that means thousands of small allocations, an encoding pass afterwards, and a second copy of the whole list. That is where the time goes.

I'll have both renderers produce the file's final bytes directly in a single buffer, reserved up front. Latin-1 fragments such as separators and the rule line get appended as they are. Names and titles are encoded to UTF-8 straight into the buffer's tail. Numbers are written with std::to_chars, and each line ends with an explicit CR LF. I'm not keeping the QStringList and just speeding up writeTextLines, because the per-line strings are the cost, and the encoding step has nothing to save once the bytes are already final. The exporter then writes the returned QByteArray with replaceFile, so the textfile.h include goes away.

The size cell should no longer go through a string either. I'll make the test target the number behind it, kilobytes, which rounds up: 0 stays 0, 1 through 1024 become 1, 1025 becomes 2, 32768 becomes 32, and 4 GB becomes 4194304 without overflow since it is qint64. The appendSizeCell function then prints that number followed by " Kb" and pads it the same way appendCell does. A value longer than its column is still written whole.

The tests need a way back from bytes to lines. I'll add a small helper, linesOf, that first checks the file ends with CR LF and that the number of CR LF pairs equals the number of LF characters. That catches a bare LF anywhere and a missing final line ending. When the check fails it returns a single line of complaint, so every size and content comparison after it fails loudly. Otherwise it splits with splitTextLines, which probably already handles CR LF; I still need to check that. Every existing use then wraps the renderer call: textRows, emptyFolder, htmlRows, the markup-per-ROM test and the banner test. Their expectations stay as they are, which is the point: the row at index 4 of a six-line text list, the 105-character header and 106-character rule, the ten-line empty HTML page with its charset meta, the fifteen-line single-ROM page, five lines per ROM starting at line 7, and the banner image on line 4.

There are some edge cases to keep intact. An empty folder must still produce the full header and footer, each ending in CR LF. Link targets percent-encode every byte except letters, digits and -._~, working on raw bytes so that names which are not UTF-8 still link to the right file. The UTF-8 append reserves three bytes per UTF-16 unit and then cuts back, so the buffer never ends up holding stray bytes.

Last, the benchmark's timings need to be comparable. Writing with replaceFile probably syncs to disk, so a launcher's fsync could also end up waiting on the list the baseline run wrote just before it. Calling ::sync() at the start of each run keeps earlier writes out of the measurement.